When a factory calibration write goes wrong, the instrument can be left holding a half-written or corrupt factory record that no start can use. Today the calibration only reports the write error and stops. A cell that echoes the write but does not keep its byte goes unnoticed. The instrument should keep its last good calibration where it can. The record it ends up with should be checked. When that cannot be guaranteed, the operator should be told exactly what the memory at 0x80 to 0x86 now holds.

Right now Calibrate builds the record with MakeFactoryRecord and writes it address by address with WriteMemoryRegister. On the first failure it returns "NON Calibrated". The only message is the write error, and WriteRegister prints that itself. Nothing reads the record back. A cell that echoes correctly but keeps its old byte therefore passes as calibrated. A write that fails on the fourth address leaves three new bytes next to four old ones, and that mixed record is useless on the next start.

My plan is to read the current record first with ReadFactoryBytes, so it can be put back. If any of the first seven bytes cannot be read, I stop with "COM Error" before writing anything. Next I write the new record and read it back. A match means calibrated. Anything else means I write the previous record and read that back too. While doing this I track what each address is known to hold, and -1 marks a byte that is unknown. A successful restore gets a sentence saying the instrument keeps its last calibration. A failed restore gets the memory spelled out as hex, with ?? for unknown bytes. I could simply retry the new record instead, but that is no help against a stuck cell, and the old record is the one already known to work.

This means WriteRegister must stop reporting on its own, so the caller can add the restore sentence under the same message. The link-level test must then expect no operator text after the three failed passes. In the unplug test, silenceAfter has to count the 16 exchanges of the first read. It should expect the write error followed by "?? 03 1A ?? 05 DB 00". A new test with SetStuckMemory(0x84) should pin the read-back mismatch message, memory back at kDefault, and the offset in memory left untouched.